A point plotted after the grid is drawn does not land on the grid's squares. The grid and the point plotter should share one frame, so that a point's coordinates count grid squares from the grid's bottom-left corner and the plot reads correctly.

DRAW_GRID already leaves frame state behind: the existing background-colour test checks that G.AX is set even when nothing is drawn. PLOT_POINT, with G.R1B_GRAPH and G.RTASKAI2 set, probably works out its own origin and scale from other globals instead of reading what the grid set up. That would explain why the dot drifts off the squares. The fix I want is for PLOT_POINT to take the origin and square size from the frame the grid leaves, not from some parallel calculation. Keeping two formulas in step would only let them drift apart again. Other callers that read or set that frame state still need a look.

The test draws a grid with known values: TA1 100, TA2 50, AAAX 10, RR 12, X8 7, NO 8. It then clears the display list so only the plot's output remains and plots GX 3, GY 2 with an empty ZY0$ label. It checks that exactly one circle is emitted and that it sits at 130, 100. That pins the point to the grid's squares counted from the bottom-left corner, not to a separate frame.